Saving a large table as an .xlsx workbook is slow. Each row is split, converted to UTF-8 and escaped, and only then handed to the spreadsheet library. All of this happens one row at a time on the thread that writes, so the library waits while the row is prepared. On big exports that idle time adds up. The export should finish sooner on multi-core machines. Everything else must stay as it is: the same file contents, the per-row progress updates, and the error reporting when the library rejects a cell.

Today XlsxFile owns the whole per-row path. addRow and addDelimitedRow check isStarted, addDelimitedRow splits the row, and both call writeCell for each non-empty cell. writeCell converts or copies the text into the member buffer m_cellText, escaping it via cellText when needsEscapes says so. It then calls worksheet_write_string right away and turns any lxw_error into setError. Preparing a row and writing it are interleaved, so neither can run while the other does. The workbook also reuses m_cellText for every cell, so nothing can be prepared ahead of time.

I want to split those two jobs. A separate XlsxRowBatch type holds the prepared rows. It keeps every cell's text, already escaped and NUL-terminated, in one growing QByteArray m_texts. Each entry in m_cells records an offset into m_texts and a column, and m_rowEnds holds cumulative cell counts per row. appendRow and appendDelimitedRow keep the existing splitting and quote-stripping logic but append to the batch instead of writing. Storing offsets instead of pointers is necessary because m_texts reallocates as it grows. The terminating NUL matters because the library reads up to a NUL. XlsxFile::addRow(batch, r) then only loops over row r's cells, bounded by m_rowEnds[r-1] (or 0) and m_rowEnds[r], and passes m_texts.constData() plus the offset. It keeps the isStarted check, the error path and ++m_nextRow. With this split the caller can fill one batch on a helper thread while the library consumes the other. clear() uses resize(0) and clears the vectors so the two batches keep their capacity between turns.

I considered a simpler option: preparing all rows up front into one big buffer. That gives no overlap with writing, and it holds every row's text in memory at once. Two alternating fixed-size batches overlap the work and bound memory by the batch size. The batch only reads the shared QStringList, and only one thread touches each batch at a time, which the join before the swap guarantees.

There are some edge cases. Empty cells are still skipped, and a row with no cells still gets an m_rowEnds entry, so row numbering stays aligned with m_nextRow. Text containing an embedded NUL is still cut at the NUL by the library, as before. An error stops the loop, but the helper is joined before returning. Progress is reported per row with the same 1-based numbers as before. The old per-row entry points go away, so the caller has to be reworked around batches, along with the header declarations. The header also has to grant XlsxFile access to the batch's private members.

Tests should check that batched output matches the previous output cell for cell, across batch boundaries. They should cover cells needing escapes, quoted delimited fields, empty cells and empty rows, and non-ASCII delimiters going through appendRow. They should also confirm that a library error still surfaces through errorString.